Reading a very large folder is slower than it needs to be. The names buffer and the entries vector grow a step at a time while the folder is read, so their contents get copied again and again. Listing a folder with a huge number of files should avoid most of that repeated copying.

In listEntries I open the directory, take its fd with dirfd, and then append the readdir results, skipping . and .., to out->names and out->entries. Both containers start empty, so a folder with many entries makes them reallocate and copy their contents repeatedly as they grow. The directory's own st_size, taken with fstat on that fd, roughly tracks how many bytes its names take. That makes it a cheap hint for reserving both containers once, up front. I reserve entries at hint/16, on the guess that an average name plus its record takes about that many bytes.

The hint can be wrong in either direction. If it is too big, the reservation mostly costs address space, because pages that are never written are not touched. I still cap it at 64 MiB so that an odd st_size cannot ask for something absurd. If fstat fails or reports zero, I skip the reservation and the containers grow as before. I leave out the directoriesOnly path entirely. DirListModel keeps using that path outside a batch precisely so that a million-file folder does not get a names buffer, and reserving one there would undo that. A test should check that listings still hold exactly the same entries, including for an empty directory.